The launcher test that ends with a port clash spends a local, a comment and two separate checks on the messages pane. Tighten it to read as a single check of the same facts, as the other tests are being tightened, keeping coverage intact.

Today the test reads the messages pane's plain text into a local. It checks that the whole text ends with the advice about port 47475 and Advanced. It then splits the text on blank lines and checks that there is more than one message and that each starts with the "21:07:05  " time. On failure it prints the full text. I want one split, done right where the text is read, with the comment folded into a trailing remark. A single EXPECT_TRUE then checks that the last paragraph ends with the advice, that there is more than one paragraph, and that every paragraph starts with the time.

Checking the last paragraph is equivalent to checking the whole text, because the final piece of the split is the tail of that text. Calling last() is safe: QString::split always returns at least one element, even when the text is empty. I give up the separate failure line and the dump of the text. For a short test that is a fair trade, though a failure will say less about what went wrong. The test still pins both things: the port-in-use advice comes last, and every message is timed and set apart by an empty line.